Reading a NET description whose potentials add links along a long chain is slow. Each link that a potential adds to the network gets a full directed-cycle test when it is added, and on a long chain those tests add up to far more work than the file's size warrants. I want such files to read quickly, with nothing else about the result changing. A file that really contains a directed cycle must still fail with "adding the link P --> C creates a directed cycle", naming the first link that closed a cycle, at that link's potential's position. The failure code must stay the same too.

Today add_links walks each parent of a potential and, for every child that lacks the link, calls bx_node_add_parent. That call does the cycle test itself. When it returns bx_error_cyclic_network, add_links reports "adding the link %s --> %s creates a directed cycle" at the current position and fails. The test is probably a reachability walk like _bx_path_exists, so its cost grows with what it can reach. On a long chain, every new link walks much of the chain again, and the whole read becomes roughly quadratic in the chain length.

I don't want to drop the test; I want to cap its cost per link. I'll call _bx_path_search(child, parent, link_test_budget) with a budget of 256 nodes and links. It answers 1, 0 or bx_path_undecided, or a negative value when it runs out of memory. A link it clears is safe. A link it cannot settle is added through _bx_node_add_parent_unordered, which keeps every check of bx_node_add_parent except the cycle test, and record->unsettled is set. Every added link goes into a growing list on the record along with its line and text cursor. reserve_link starts that list at 64 entries and doubles it. If the second reallocation fails, the first array is larger but link_capacity keeps its old value, so both arrays are still at least that big.

The subtle case is a cheap test that finds a cycle while earlier links are still unsettled. The link that found it may not be the first to close a cycle, because an earlier untested link may already have closed one. Reporting at the current link would then blame the wrong line. So I only report directly when nothing is unsettled. Otherwise I add the link and call _bx_parse_check_links, which runs the whole-graph test _bx_links_form_cycle over the recorded links. That check is what makes the report name the first link that closed a cycle. Links before checked_link_count are known to be acyclic, so a binary search over prefixes between that count and link_count finds the shortest prefix that holds a cycle. That works because a cycle in a prefix stays in every longer prefix. The last link of that prefix is the culprit. I move line and text_cursor to its recorded position for the report, then restore them.

The rival design of one topological sort at the end, with no per-link test, would delay every report. It would also let later parsing run on a cyclic graph. The bounded test keeps the common short case immediate and cheap. create_table's chain-potential path also sees cyclic_network. There I run the check first, so that a cycle closed earlier by untested links is the one reported instead of the chain message.

Other code has to follow. The reader's pass has to call _bx_parse_check_links before it succeeds. A pass that fails for some other reason, but not for lack of memory, goes through _bx_parse_failure_after_links, so that a hidden cycle wins just as it would have with eager tests. _bx_parse_forget_links runs when a new home begins. The record's new fields need zeroing at setup, and the two arrays need freeing at teardown. I'll check where the record is initialised and destroyed.

Tests should pin several things. A long chain has to read in time that grows roughly linearly. A cycle that closes through distant nodes, beyond the budget, must be reported with the exact message at the line of the first link that closed it, even when later links also close cycles. A chain potential that fails after unsettled links must report the earlier link. A failing pass with a hidden cycle must fail as cyclic_network. Reading into a fresh home must not see stale links. Out-of-memory in the search or in the list must give no_memory.